The journal's line format is not written down in any one place. Replace, restore and undo each build their journal lines by hand from string keys, and undo reads them back the same way. As a result, a misspelled key or a field that one side writes and the other never reads goes unnoticed. A line missing a digest also reads back as a zero-size, empty-hash digest instead of as missing. The journal should have a single defined shape for its lines, with writers and readers agreeing on it. It should also record the server's engine version once that is known.

Today `Journal::Append` takes a raw `QJsonObject`, and `Journal::Read` hands each parsed object to the visitor as-is. Everything about the format lives with the callers. The replace command assembles lines through its own helper. The undo side picks them apart with `line["run"]`, `line["backup"]`, `line["outcome"]`, `line.contains("undoes")`, and a `Digest` helper that pairs keys like "size_after" with "sha256_after". Nothing ties those string keys together, so the format is really a convention repeated in several files.

The underlying cause is that the journal deals in untyped JSON at its interface. I want one struct describing a line. It holds the stamp (run, target, database user, read and written by `Stamp`), the event, the layout id, an optional engine, optional before and after digests, and the text fields file, backup, outcome, error and undoes. It comes with a `ToJson` and a `FromJson` that are the only code that knows the keys. `Append` then takes that struct and `Read` visits it, so any caller that still builds or reads raw objects fails to compile rather than drifting silently. I prefer this to just centralising the key names as constants. Constants would still let callers assemble partial or mismatched objects, and readers would still have to remember how to handle a missing field.

For the digests I keep the existing on-disk keys, "size_before"/"sha256_before" and "size_after"/"sha256_after", so older journals still read. A digest counts as present only when its sha256 is a string. Otherwise it reads as `std::nullopt`, not the zeroed digest the old `Digest` helper produced. If the sha256 is present but the size is missing, the size comes through `toInteger` as 0. Engine is likewise present only when the value is a string. The text fields are written only when non-empty, and a missing one reads as empty. That matches the header comment that a field an editor removed reads as empty.

One subtlety is the undo check in `LatestUndoable`. It currently asks `line.contains("undoes")`, and it becomes `!line.undoes.isEmpty()`. These agree as long as no writer ever put an empty "undoes" on a line, and since `ToJson` now omits empty text, no new line can carry one. Old journals probably never did either, but that is worth a look. `StoredFrom` needs the optional digests unwrapped with `value_or(store::ContentDigest{})` to keep its current shape. Its target comes from `stamp.target.value_or(QString())`.

On the write side, the replace command has to build the entry instead of a `QJsonObject`, passing `layouts.EngineVersion()` for both the prepare and the outcome line. The outcome naming ("replaced", "unchanged", "dry-run", "in-doubt", "skipped", "failed") must stay exactly what undo's `FailedAttempt` compares against. Restore and undo writers, and any tests that construct journal lines, probably need the same conversion. Unreadable lines still go to `tellUnreadable` unchanged, because the conversion happens only after a successful object parse.

A test should round-trip a fully populated entry through `ToJson` and `FromJson` and get it back equal. It should check that an entry with no engine, no digests and empty text serialises without those keys. It should also check that a hand-edited line missing "sha256_after" reads with `after` empty while `before` survives. Finally, it should confirm that `LatestUndoable` still skips undo lines and failed attempts on a journal written in the old key layout.